Text lines can only be drawn by passing raw pixel memory together with a clip rectangle, a colour and an antialias flag. Code that uses the graphics layer cannot just draw a line into its drawing context at the current text position. It has to dig out the context's memory and redo clipping, transform and blending by hand, unlike real Core Text. I want a line to carry its foreground colour from creation, with no colour meaning black. Frames should pass a colour through to their lines too. Drawing a line into a context should honour that context's text position, text matrix, transform, clip, alpha, blend and antialias setting.

Today `CTLineDraw` takes a `CTDrawTarget` (pixel pointer, width, height, rowBytes and a clip box), an x and a baseline row, a `CTColor` and an `antialias` flag. It cuts the clip to the memory and bails out on non-finite origins. It turns the colour's alpha into a strength through `clampUnit` and blends each glyph image that `placeGlyphs` hands it straight into the bytes, leaving the first byte of each pixel alone. That is a private compositor sitting beside the CoreGraphics layer. Anything that draws through a `CGContextRef`, such as the toolkit's flipped bitmap contexts, cannot use it without bypassing the context's own clip and transform.

The fix is to make the API look like Core Text. `CTLineCreate` gains an optional `CGColorRef foreground`, retained on the line and released in `CTLineRelease`. `CTFrameCreateLines` passes one through to every line it makes. `CTLineDraw(line, context)` reads the origin from the context's text position and paints the ink in the line's colour through the context's clip, alpha, blend and antialias state. I could keep `CTDrawTarget` and add a context wrapper on top, but then there would be two drawing paths with two sets of clipping and blending rules. Letting the context do the compositing removes `CTColor`, `clampUnit` and the hand-written blend entirely. The coverage-mask entry point stays for callers that composite themselves, with a plain pixel rectangle for the optional cut. `placeGlyphs` should hand its visitor the rendered image's handle (`img`) rather than the dereferenced image (`*img`), probably so the context side can take it as a mask.

Orientation is the subtle part. Glyphs should stand upright only when the text matrix and the CTM together keep device y pointing up, which is what a flipped view undoes with a (1,0,0,-1) text matrix. Otherwise they hang mirrored below the baseline, as on real systems. Placement rules stay as before: x on quarter pixels, the baseline rounded to a whole row.

Edge cases I need to cover:
- A null line or a null context returns without drawing.
- Origins at 1e300 or -1e12 across, or 1e12 down, must draw nothing and must not overflow.
- A line without a colour draws black.
- A huge 6000-pixel glyph must still render only its visible part.
- One font drawn from several threads must give identical results.

The tests need a helper that wraps pixel memory in `CGBitmapContextCreate` with `kCGImageAlphaNoneSkipFirst`, translated by the height, scaled by -1 and given the flipping text matrix, the way the toolkit makes contexts. That helper owns a context, so it must not be copyable. The thread test then has to hold its buffers through `unique_ptr` instead of copying one into a vector.

The tests should pin down that:
- The exact box ink still covers 28 pixels.
- A `CGContextClipToRect` of (3,5,11,7) gives the same blended values as the old clip box (178, 50, 114 over grey 100) and stops at the clip's edges.
- The far-off origins leave a 200-grey buffer untouched, while a real draw inks it black.
- With the identity text matrix, the ink rows that stood at 3–9 above the baseline land at 10–16 below it.
- `CGContextSetShouldAntialias(false)` replaces the old flag.

I will drop the assertions that the first byte is never written. That was a property of the old compositor, and I would rather not pin the bitmap context's behaviour for the skipped byte here.